The 65-byte uncompressed P-256 point is used in envelope, custody, the OpenSSL helpers and the tests, yet everyone must spell it `platform::Point`, as if it belonged to the platform layer. It should be a project-wide type written plainly as `Point`. Behaviour must not change.

Today every signature and local that handles a public key or peer point uses `platform::Point`. That includes custody's `publicKey`, the OpenSSL `publicKey`/`point` helpers, `p256::agree`/`onCurve`/`compact`, and the `SoftwareKey` and `FakeElement` test keys. From the indexing (`point[0] == 0x04`, `point[64]`, 65-byte copies) it is a fixed array holding an uncompressed point. Nothing about it is specific to the platform layer, so the qualifier just makes the encoding and custody code look tied to platform. I plan to define `Point` probably in the enclosing `tarn` namespace, so nested namespaces such as `tarn::custody` and `tarn::test` can name it unqualified. Adding a `using` alias in each namespace would only scatter the same name around.

`platform::SecureElement`, `platform::KeyAgreement` and `platform::AccessControl` stay qualified. Every override of `publicKey()` and `sharedSecret(const Point&)` must keep matching the base-class signatures, and any remaining `platform::Point` spellings still need a sweep. No behaviour changes. The existing tests should keep passing unchanged in meaning: matching reloaded keys and file modes, and on-curve and compact checks.